The stage-net tool can compare segmentation masks and run MediaPipe's person detector as a finder, but it has no way to try MoveNet MultiPose, which is the alternative person finder we want to measure against the detector. I want a `stagenet movenet <movenet-multipose.json> <photo-dir> [side...]` mode. It should run MoveNet on the whole frame, letterboxed to a square side, over a photo directory. The side defaults to 256 and other multiples of 32 can be given, so we can see how input size affects the results. The usage text must list the new mode.

Right now main accepts only two modes, "masks" and "find", and needs at least four arguments. Any other mode prints a two-line usage message and returns 2. "masks" dispatches to compareMasks. "find" reads the tflite file and hands it to runFinder. The header comment lists those two modes. The file also holds a local multiplyAdds helper that sums convolution and depthwise taps over a NetModel. The MoveNet work will want the same cost figure, so it shouldn't stay private to this file.

For dispatch, I'll add "movenet" to the accepted modes and to the usage text, and document it in the header comment. The real work goes in a separate unit, movenet.cpp behind movenet.h, the same way finder.cpp sits behind finder.h, rather than growing this file. Every argument after the photo directory is read as a side. If there are none, the side list falls back to {256}. I'll parse them with std::atoi, which needs <cstdlib>. atoi returns 0 for garbage, so runMovenet probably has to reject sides that are non-positive or not multiples of 32 and throw. The existing catch then turns that into exit 1. I'm not validating in main. I'd rather keep the 32-multiple rule next to the network that imposes it.

I'm moving multiplyAdds into a shared net_cost.h so both the masks table and the MoveNet report can use it. I still need to check that compareMasks now picks it up from that header under the same name. The model is a TF.js JSON, not a tflite file. TF.js can have nodes with no TFLite op code, so the op-name lookup needs a -1 case that returns the node's own op name. Otherwise unsupported-op errors would be unreadable.

A test should check four things. With no side arguments the mode uses exactly one side, 256. Explicit sides are passed through in order. Fewer than four arguments, or an unknown mode, still exits 2 and prints the usage message that now includes movenet. The "masks" and "find" paths should behave the same as before. Finally, multiplyAdds from the shared header should give the same numbers the masks table printed before.